Every cancellation token opens an event descriptor as soon as it is built, even when nothing ever waits on it. Waits that already watch a stop-signal pipe, as in the terminal runner, also keep that unused descriptor. With many tokens this wastes file descriptors for nothing. A token should get its wake-up descriptor only when something needs it. A cancel() that lands while a waiter is setting up must still wake that waiter's poll.

Right now the CancelToken constructor calls eventfd outright and stores the result in a plain int fd_. waitFd() just returns that value, and cancel() writes to it when it is valid. The poll loop always puts waitFd() in the second slot, alongside the stop fd. So the cost is paid for every token, including those whose waits only care about the stop pipe. If eventfd fails in the constructor, the token never tries again. I want to make the descriptor lazily in waitFd(). Either the waiter or cancel() can get there first, on different threads, so fd_ becomes a mutable atomic. Each caller that finds none makes an eventfd and publishes it with compare_exchange_strong. The loser closes its own descriptor and uses the winner's. That way both sides end up on one descriptor, and a cancel during setup still makes the poll readable. A creation failure returns -1, cancel() then only marks the state, and a later call can try again. The destructor loads the atomic and closes it.

In the wait, I read stopFd() first and ask for waitFd() only when there is no stop fd. The header comment has to say that in that mode a cross-thread cancel() marks the token, but the wait notices only when it next wakes. Note that cancel() itself still calls waitFd(), so it may create a descriptor there. Tests should pin down several things: building a token opens no descriptor; cancel-before-wait and cancel-during-wait both wake the poll; racing first calls leave exactly one descriptor; and a wait with a stop fd never asks for waitFd.